The upload benchmark repeats setup that other benchmarks and tests also write out by hand. It opens and configures a raw pseudo-terminal inline and builds the virtual tablet's "don't sign on its own" options field by field. These copies can drift apart, and a benchmark that gets the quiet setup wrong measures a tablet that is busy signing. Both upload benchmarks should use the same raw pty and quiet-tablet setup as the rest of the suite.

Upload_baseline builds a raw pty inline. It calls posix_openpt without O_CLOEXEC, then grantpt, unlockpt and cfmakeraw through tcgetattr and tcsetattr, and opens the slave through ptsname. At the end it closes the slave and master by hand. Upload_serial builds VirtualTablet::Options and turns off signAfterConnect and signOnCapture. The round-trip benchmark file has its own Pty struct that does nearly the same thing, and the serial test fixture has another RawPty. Those are moving to a shared InkoraTest::RawPty in support/RawPty.hpp, with a quiet options helper in QuietVirtualTablet.hpp. This file should follow.

In the baseline I let an InkoraTest::RawPty own the master and take its path for the slave open. That removes the manual close of master, which the shared type probably handles in its destructor, though I still need to check that. The slave stays a plain fd that I open and close here. The shared type only carries the master and path, so wrapping the slave as well would be out of proportion. Upload_serial constructs the tablet with InkoraBench::quiet() instead of building options locally. I need to confirm that quiet() really turns off both signAfterConnect and signOnCapture. The round-trip benchmark only turned off signAfterConnect, and if quiet() leaves capture signing on, the upload numbers would change.

This is benchmark code, so no new test pins it. What matters is that both upload benchmarks still run, and that the baseline's reader thread still receives the full sink of frame.size() times frames bytes over the shared pty. That shows the shared type puts the terminal in raw mode, as the inline code did.